When several scenes run side by side, each scene's standard output and error are held in memory until its turn to print. A scene that produces a huge report holds the whole of it in memory while waiting, so memory grows without bound. Text waiting for its turn should cost bounded memory, while the printed output stays identical and in the same order.

Today SceneOutput keeps every printed piece in pieces_. With a sink set (the lone-scene case), append calls flushed() once pending_size_ reaches pass_on_size, but only for standard output or an empty error prefix. Prefixed stderr returns from its own loop without that check. Without a sink, nothing is ever passed on, and the runner later prints everything at once through take_pieces(). So a waiting scene's whole report sits in memory. I'll restructure append so both channels fall through to one check. With a sink, it flushes as before. Without one, once pending_size_ reaches a megabyte, the held pieces move into a SpillBuffer as records: a channel byte, an 8-byte size, then the text. I use a temporary file, not a lower in-memory cap, because the scene can't print before its turn anyway.

A new drain() reads the records back in order, in groups of roughly pass_on_size, then prints whatever is still in memory after them. Spilled pieces are always older, so order holds. The runner must call drain instead of take_pieces. A test should check that output over the limit, mixed stdout and prefixed stderr, drains byte-for-byte in order, and that prefixed stderr with a sink now flushes too.